The test suite has grown tests that overlap: factory-by-name registry checks, a floppy-emulation boot test, and the macro list's root-node test. Trim this overlap so the suite is smaller and easier to maintain, without losing any behaviour that is actually checked.

In this macro list test file, RootIsAnUnnamedFolderNumberedOne builds a fresh list with NEW_MACROLIST and checks several things about the root. It is a directory with an empty name, directoryNumber 1 and isoDirExtent 0. It has no first child, and GetNodeCount is 0. The test that follows, ChildrenKeepTheOrderTheyWereAddedIn, uses the same Held and InfoOf helpers. I want to drop the root test as part of the wider cleanup. Before I do, I need to confirm that another test still asserts these root properties. That test probably builds on GetRoot too. If none does, the facts about directory number 1 and the empty name would lose their only coverage.

The same cleanup happens elsewhere. The registry and dlsym factory tests go away, so the registry.h and dlfcn.h includes go with them. The fresh-object checks for reads, writes and sector reads move into MissingFileFailsAndIsNotCreated. The floppy test's note now points to the writer tests. Here I also need to check whether SourceNode is still referenced in the file, so that no unused using declaration is left behind. Nothing changes at runtime. What matters is that the test file still builds and the remaining tests still pass.